The view data for a map keeps its own copy of the grid's shape, weights, wrap and adjacency, and each engine fills that copy by hand. The laboratory engine and the classic engine each set these fields separately, so their descriptions can drift apart. The map data should instead take its geometry and adjacency from the shared map description, whichever engine produced it. The layout code for the map views must keep placing hexagonal and square grids correctly after this, for both the full-area views and the plane-by-plane views.

At present TDadosMapa has a plain bool field named hexagonal, beside linhas, colunas, toroidal, pesos and vizinhos. The layout code reads d.hexagonal directly in every call to TGradeCelulas::medidas and TGradeCelulas::em. That covers dispoePlanos and the Cores and default branches of layoutDaVista. The struct is now going to derive from TMapa, and the builders will fill it by assigning through static_cast<TMapa&>: mapaDaGrade on the laboratory side and mapaClassico on the classic side. TMapa describes the grid by a forma of type TFormaMapa, not by a hexagonal flag. So the bool is gone, and every place that reads it stops compiling.

I could store hexagonal again next to forma. That would create the duplicate state this change is meant to remove. Instead, TDadosMapa gets a small accessor hexagonal() that returns forma == TFormaMapa::hexagonal. Callers then only need parentheses, and the geometry code receives exactly the same bool as before. In this file that is four call sites, and none of the arithmetic around them changes. codebookDoMapa needs the same edit. Anywhere else that reads d.hexagonal probably needs it too, and that still needs a look.

One edge case is the input-space net. A classic rectangular map now lists its diagonal neighbours in vizinhos, so the net drawing has to skip the adjacency path for a flat rectangular map. A test should build a laboratory hexagonal map and a classic map and check three things. The layout should pick hexagon cells only for the hexagonal one. The cell sizes from medidas should not change. The plane grids should match the main grid's shape.